A level meter that wants to show current voice activity has no cheap way to read it from the denoiser. Today the figure is only reachable through per-block history or quality data, which is kept only when history or an attenuation limit is on. I want the latest block's voice activity exposed always, as the louder of the channels. It should be empty before the first block and when the denoiser is bypassed.

The denoiser already computes voice activity for every 10 ms block of each channel. The existing stream test reads it per channel through a per-block activity series and compares noise floors and the attenuation limit from the quality report. Per-block data is only held when history is enabled or a limit needs it; the next test checks that without history only the blocks still needed are kept. So a meter that runs without history has nothing to poll. I don't want to turn history on just for a meter, because that brings back the per-block storage we deliberately avoid. The cheaper fix is to keep one value, the last block's activity, refreshed every block. In the Denoiser class this would be an optional float accessor, lastVoiceActivity(). With several channels, the meter should show the higher channel's value, so that speech in either channel registers.

For edge cases, the accessor must be empty on a fresh Denoiser before anything is processed. When bypass is set no model runs, so it must stay empty afterward and not report zero. In the existing history test I'll check that the value equals the max of both channels' last activity. A new test covers a mono 44100 Hz denoiser without history. It checks the value is empty at first, then within [0, 1] after processing, and empty for a bypassed copy. The test needs <algorithm> for std::max.